Right now the document core writes finished German sentences to the UI: progress lines like "3 Seiten gefunden...", the status label "Lese Seite 1...", and notes such as a damaged image. That means the core decides the wording and the language. Tests then compare localized strings, so any rewording breaks them. The core should report only facts, namely which step and which count, and the UI should make the words. Tests should check those facts.

Today TDocumentUi offers AddStatusLine, AddProgressLine and SetStatusLabel, all of which take ready-made UTF-8 text. ReadPageLoop, for example, sends "Lese Seiten..." and then "Lese Seite N..." for each page. THeadlessUi stores these in statusLines and statusLabel, and the page-tree and page-loop tests check them against exact German strings. I'm replacing that with two structured calls. Notice takes a TNotice for things the user should know, and Progress takes a TProgress, which is a step such as PagesFound, ReadingPage or JpegsRead plus a count. THeadlessUi records them in `notices` and `progress`. Tests can then ask whether a given step was reported with a given count. A simple Reported helper is enough for the page-count check. I'm not keeping the string API with translation keys, because the core would still be deciding the wording.

One edge case is per-page progress. If THeadlessUi appended an entry for every page, large files would flood the list. So a ReadingPage entry that follows another ReadingPage replaces it, the same way the old label was overwritten. The cancel test then pins that the last entry is ReadingPage with count 1. The window side and the command-line side still need a look, so that they turn these facts back into the same German lines and label.